When the launcher cannot use the working folder the user asked for, the program quietly runs in some other folder. Started from the desktop menu, nobody sees a message on standard error. So the user doesn't know where vibrel_in.txt is read from or where vibrel_out.txt is written. The window itself should say which folder was refused, why, and which folder is in use now.

Today main builds the form, sets it as parent for the message boxes and dialogs, shows it and enters the event loop. Nothing tells the window that the launcher fell back to another folder. I want the launcher to pass the refused folder in the VISCOUS_PENDULUM_UNUSABLE_DIR environment variable. An environment variable is simple to read in main, and it needs no new command-line parsing. Checking that the launcher really sets it is still to do. If the variable is set, I queue a QTimer::singleShot(0) on the form, so the message box appears after the window is on screen rather than before it. The message names the refused folder, the reason, and QDir::currentPath(), all with native separators.

For the reason I add folder_unusable_reason in the text files module. It walks up the path to the nearest existing step. If that step is a file, it says so: either the folder is a file, or a part of the path is not a folder. If the step cannot be written in, it reports why. A non-ENOENT stat error is also reported. When nothing is wrong (a race, say), main falls back to a generic wording. The test should pin down four cases: an existing folder, missing nested folders, a plain file, and a path through a file.